The similarity profile test always takes its permutation seed from the clock, unless a test harness fixes one. The bootstrap can now take a seed typed into the linkage window's "Random seed" box. The profile test should honour that same box, so that a user can repeat a permutation test exactly.

read_profile_settings currently sets the seed from test_seed(ctx.settings.random_seed). That value is only non-zero when a test or a scripted session fixes it. So a seed typed into the linkage window never reaches the permutations, even though the bootstrap loop will honour it. The bootstrap side chooses its seed through chosen_seed(ctx.settings). When the source is Typed it uses the value; otherwise it falls back to test_seed(0), which draws from the clock. I want the profile test to make the same choice in the same way, so that one box governs both tests.

I am not re-parsing seed_text here. An invalid entry is already refused in take_data_options, before anything runs. chosen_seed should also let a non-zero random_seed win over the text, as the settings comment says; that precedence is worth confirming in seed_text.h. Tests should pin down several cases. The same typed seed should give identical profile results. A blank box should still give a clock seed. A fixed random_seed should still win over the box. The profile path probably also needs to record the seed it used for the run record, as the bootstrap now does, and that still needs a look.